The serial scan tests check their time-outs only against the wall clock. That shows a failing scan returns quickly enough. It does not show that the driver actually waited its full time-out before giving up. A driver that gave up early on a silent converter would still pass. The tests should also measure elapsed time on the simulated line's own clock. A silent converter must be shown to get the whole margin, the trigger time-out and the scan's own time-out in order, and nothing longer than the existing bounds.

Today FaultsAreReportedWithinTheirBoundAndTheNextScanWorks and TriggerWaitsEnd take Clock::now() before KAL_Scan and assert only an upper bound on wall time. In the first it is 12 seconds. In the second it is 2 or 6 seconds, depending on c.end. Wall time can only catch a wait that is too long. A wait that runs out early, or never starts, looks the same as a fast reply. The simulator now keeps a LineProgress with portTimeNs, a port clock that only waits that ran out move forward. A lineTime helper over the simulator probably reads it, and that gives a clock on which a real time-out leaves a mark.

I keep the wall-clock checks and add line-clock checks next to them. Each case records lineTime(*m_simulator) at the start. The same 12-second upper bound then holds on the line's clock. When the expected result is -2, meaning the converter stayed silent, I add a lower bound of 4001 ms: the 1 ms scan time plus the 4000 ms margin. Refused or garbled cases get no lower bound, since the driver may legitimately return early there. In TriggerWaitsEnd, when no end comes, the line time must be at least 4301 ms and under 6 s: the trigger time-out first, then the scan's own. The cases with an end keep only their wall bound.

The SerialAdcFaults test gets the same treatment for silent calls, bounded below by kAckTimeoutMs. One case to watch is a port that outlives the simulator; the shared LineProgress and its closed flag cover that. I still need to check that lineTime exists in the test helpers, and that the port clock carries over from one port to the next rather than resetting.